The main view keeps its own list of command enable rules that duplicates the catalog's command list, and keeps a hand-written switch to translate between the two. Every new command has to be added in both places, and the two lists can quietly disagree. The selection kind is also passed around as a bare number from 0 to 4, so menu and status-bar code depends on magic values. The view should use the catalog's command and selection vocabulary directly. The session and FTP fetcher code should sit outside the UI layer. Enabling, menus and the busy cursor must behave exactly as before.

Today CClientView::RuleAllows takes a ui::Rule, returns true at once for Rule::Always, and otherwise maps the rule through CommandFor to a catalog::CatalogCommand before asking catalog::IsCommandEnabled. The Rule enum in the command table header is an almost one-to-one copy of the catalog commands. The names differ in places: Rule::NewDataFile maps to GetNewDataFile, and Always maps to AddFtpServer only because that command happens to be always enabled. SelectedKind returns an int, and the header comment explains 1 FTPFILE, 2 map file, 3 FTPDIR, 4 site and 0 otherwise. Callers such as Download and the main frame's ContextMenuId switch on those literals.

The root issue is two parallel vocabularies for one concept. I want CommandDef::rule to be a catalog::CatalogCommand, and UpdateEnabled's predicate to take one, so the translation layer disappears. To cover commands that do not act on the selection, such as Save, Exit and Help, the catalog enum gains an Always value that IsCommandEnabled answers with true. Borrowing AddServer for that job would make the table read as if Save depended on server rules. For the kind, an enum class SelectionKind in command_rules.h keeps the old numbers as explicit values, because the comment there says the menus were numbered by them. Switches become readable, and the compiler can check them for completeness.

I could keep Rule and only make CommandFor exhaustive. That still leaves two lists to maintain. Since the command table header can include catalog/command_rules.h without pulling in anything heavy, reusing the catalog type is simpler.

At the same time, CatalogSession and FtpDataFetcher move out of ui into a session namespace, along with HelpManual in the main frame, and the includes and forward declarations follow. The view now installs a SetOnBusy callback on the fetcher that sets or restores Qt::WaitCursor through QApplication. Probably the fetcher should not touch widgets itself once it lives outside the UI layer. I still need to check what it does with the cursor today so the busy cursor does not appear twice or get restored twice. The onFinished hook that emits Idle stays as it is.

Edge cases: RuleAllows no longer short-circuits Always, so it now depends on IsCommandEnabled returning true for Always even with a null selection. The Download check keeps its extra condition: for a site file with a command table present, if there is no DownloadSiteFile handler, RuleAllows returns false. ContextMenuId should list every SelectionKind case without a default and return kMenuCatalog after the switch, so a new kind triggers a warning. Every CommandDefs entry must be rewritten to the catalog names, including GetNewDataFile. Status panes' SetSelectedKind probably still takes an int and needs a look.

Tests should pin down a few things. SelectedKind should return each enumerator for a site file, a directory, a site, a map file, a plain entry and a null selection. The underlying values should stay 0 through 4. IsCommandEnabled(Always, nullptr) should be true. RuleAllows(Download) should be false for a site file when no DownloadSiteFile handler is installed. Finally, each menu context should still pick the same menu id as before.